Several game modules each keep their own copy of the floor margin (560) and of the `Protected` check (invincibility or balloon active). The copies can drift apart. Gather these shared rules in one place so every module agrees on where the floor is and when the player is protected.

In this projectile file, `Recall` computes the floor as `ToSingle(w.frame->Height() - kFloorMargin)`, using a file-local `kFloorMargin` of 560. The file also defines its own `Protected`, which returns true when `InvincibleTicks` or `BalloonTicks` is nonzero. The motion and flow code carry the same 560 margin, and the enemy code has its own `Protected` too. I want one shared rules header, included here, that provides `FloorLine(w)` and `Protected`. This file then drops its local definitions and calls `FloorLine(w)` in `Recall`.

`FloorLine` has to return exactly what the inline expression returns: the frame height minus 560, converted with `ToSingle`. Otherwise `Recall`, landing and `BelowFloor` would each shift a little. The comparison in `Recall` stays strict: a projectile is recalled only when `s.Top > floor`. A test should check that `FloorLine` matches height minus 560 for a few frame heights. It should also check that `Protected` is true when either counter is nonzero and false only when both are zero. I still need to confirm that the other uses of `Protected` in this file resolve to the shared version.